Decoding a dispatch, which can be megabytes and is nearly all payload, still copies the big raw members (message content, tools, input) out of the frame into their own strings, even though the common path already parses the payload in place. The decoded dispatch should be able to refer into the frame's own buffer and keep that buffer alive for as long as it is needed. That cuts memory use and copying for large dispatches without changing the decoded result.

Today decodeDispatchEnvelope takes a string_view and hands it to json::Reader. Raw fields therefore cannot point back into the input, because nothing guarantees the input lives past the call. ReadDispatch passes f.payload, a local Frame's buffer, so the view dies when the function returns. The fix is for the document to be owned by something shared. I'll add an overload taking std::shared_ptr<const std::string> and pass that pointer into json::Reader as a second argument, so raw members can hold a reference to the document rather than a copy. ReadDispatch moves f.payload into a make_shared string, so there is no extra copy. The string_view overload stays for existing callers, copies once into a shared string and forwards. I prefer this to making callers keep the buffer alive themselves, which would be an easy lifetime bug.

The header needs <memory>, plus a note that raw members refer into the shared document. Json::Raw has to be constructible from an owned string, and probably from a shared slice. writeControlJSON then builds env.Payload through json::Raw(std::string(payloadJson)) instead of assigning to .bytes. The two-pass fallback after a failure probably still copies, and that's acceptable since its only job is to report the error. Tests should decode a dispatch, drop every other reference to the frame, and check that the raw content, tools and input still read correctly. They should also check that both overloads give identical results and that malformed envelopes still report the two-pass error.